The template file dialog's file-name rules have gaps. The check that a save can go to a chosen path probes with a scratch file named after the path plus "0". If a file of that name already exists, the check passes without testing anything. It also does not notice a folder sitting where the template would go. The decision OK makes between opening and saving cannot be tested apart from the widgets. The dialogs need clear messages for a file that cannot be read, is not a template, or could not be saved. Theme cycling needs the settings keys naming its chosen template files, in the form "Adv_TempFile0000".

Today `CanCreateFileAt` opens `path + "0"` with `O_EXCL`. When that fails with `EEXIST` it returns true, on the reasoning that someone's file of that name proves the folder is fine. That proves nothing about write access. It also never looks at what is at the path itself, so a directory there passes, and a save could never replace it. I want the check to first resolve the save target the way the safe-save code does, through `ReplaceableTarget`, and refuse anything that is not a regular file or a link to one. Then it should create a scratch file with a name of its own making via `mkostemp` on `target + ".tmp-XXXXXX"`, which is the same shape as a save's temporary. That way no existing user file is ever opened or removed, and any failure to create the scratch file simply means no.

OK's logic moves into a widget-free function that returns the path and either an empty message or the one that sends the user back. When opening, a blank name or anything other than a regular file gets "Please select an existing file." When saving, a name with no usable save path gets "Please enter a file name.", and a path that fails the create check gets "Please enter a valid path and file." I also add path-bearing message builders for reading, wrong-type and save failures. The not-saved message promises that an earlier file of that name is unchanged, which should hold if saves replace the file atomically; that still needs a look. The key formatter uses four zero-padded digits.

Tests should cover these cases:
- a folder in the target's place is rejected;
- an existing file at the path, and one named path plus "0", are left byte-for-byte untouched;
- a read-only folder is refused;
- the open case with a blank name is refused;
- keys 0 and 12 format as "Adv_TempFile0000" and "Adv_TempFile0012".